The quick-entry item dialog (TQIForm) has no way to reach its help. Pressing F1 does nothing, and there is no help button. Users need F1, including while typing in a field, and a visible "說明 F1" button to open the form's own help page, the same way the print preview window does. Opening help should leave the dialog open, and Tab should still move only among the fields and the existing buttons.

Today TQIForm builds three form actions: save, select-product and cancel. It makes a button for each with actionButton and lays them out with a stretch before cancel. Nothing is bound to F1, so there is no route to the form's help. The print preview window is getting a help action in the same way: addFormAction with "說明 F1" and Qt::Key_F1, a button made from that action with NoFocus, and a slot that calls openHelpPage with its own page name. I follow that pattern instead of a raw keyPressEvent override. The action shortcut fires from any field, as the preview test does from fromPage, and the button and the key share one code path.

The new button goes after the stretch, next to cancel. I set NoFocus on it so the Tab order stays among the fields and the three buttons. The slot calls openHelpPage("qiform.htm") and does not close the dialog. The header needs helpAction, helpButton and helpActionExecute declared. A qiform.htm page probably has to ship in the help folder too. A test, modelled on the preview one, should check:
- the action's text and F1 shortcut;
- that F1 opens nothing while the page is missing;
- that F1 opens the start folder's help/qiform.htm once it exists;
- that the form stays visible afterwards.